When the stored sensor settings are hand-edited or damaged, restoring them on the first connection to the guest passes the values through unchecked. An out-of-range tap direction such as 100 is sent to the guest as if it were valid. Values that none of the UI pages could have produced should be treated as missing. Restoration should send the key's default for them, so a corrupt settings file cannot push nonsense into the emulated sensors.

Right now, when the first connection comes up, the manager asks which sensors the guest runs. It then replays whatever sits under the mimicry/ group, and the defaults for keys that are absent. The tap value is read straight from settings and forwarded as setTapSensorValue. The settings reader test still has a case named unreadableValuesReadAsZero, which suggests that unreadable text becomes zero and that numbers outside the range pass through. The real fix probably belongs in the settings reads, not in the emulation manager. Every reader should reject anything a page could not have sent: for tap, anything outside the enum's valid directions, names as well as numbers. Those values should fall back to the key's default, -1 for tap, while the ends of each range stay accepted. Validating in one place covers the manager and any other consumer, which per-call-site checks would not.

In this manager test I change the stored tap from 3 to 100. I then expect the restore to send setTapSensorValue int32:-1. The other stored values still come through as before, and the comment should say why tap gets its default. That proves the manager restores through the validating reader and not from raw settings. The edge cases, such as tap at 8 and below -1, accelerometer fractions, overflow and the ±3000 limits, and gyroscope nan or huge values, belong in the data-driven test of the settings reader, which replaces the zero test.